The GUI test harness starts simulators whose saved options go to the user's real configuration folder. Running the tests can therefore overwrite a developer's own settings, and those settings can leak into the tests. Tests should keep their saved options inside the build tree and begin from a clean state.

Today `nouveau_simulateur` calls `observe_dialogues()`, moves the arguments into a vector that outlives the call, and starts the simulator. It does nothing about where the simulator keeps its options. The options file probably follows the XDG convention, so it lands under the user's own config directory. That makes a test run depend on whatever the developer last saved, and it lets a test write back into that folder. The simplest fix is to set `XDG_CONFIG_HOME` to a directory under `TAMRIX_BINARY_DIR` before any simulator exists. I also delete the stale `tamrix/options` file there so every run starts empty.

I wrap this in a function-local static initializer, so it runs once per test process. That way each simulator a test creates can still see options saved by an earlier one in the same run. The third argument to `setenv` is 1, so an existing value is overwritten. I still need to check what "a test may point elsewhere" rests on. A test could change `XDG_CONFIG_HOME` after the first call, since later calls skip the initializer. `std::remove` needs `<cstdio>`. If the file is missing, the call just fails harmlessly. A test should pin down that saving options writes under the build tree and that the first simulator starts without saved options.